Tool tips in the check results table show text taken from pages. When that text looks like markup, Qt treats it as rich text and may load the pictures it names on the main thread. A FIFO or a descriptor of the program itself can then freeze the program for good. These tool tips should show the text literally, line breaks included.

In the results model's Qt::ToolTipRole branch, the tip is built from row.written, cut to 200 characters plus "..." when it is longer. For column 0 the kind is prefixed, for column 2 SizeText() is prefixed, and column 1 shows the text alone. The result goes straight to Qt. Written text that starts with a tag is therefore taken as rich text, and an img source in it gets loaded. The shared header says the fix belongs in one place: every page-, file- or path-derived tip goes through PlainText::ToolTip. I wrap the whole chosen expression rather than each branch, so all three columns are covered and the added '\n' still shows as a line break.

The same header is being applied to file lists, URL boxes and status panels elsewhere. Since ToolTip returns text Qt would show as plain anyway unchanged, ordinary rows keep their tips unchanged.

A test should cover three cases. Markup such as an img tag in row.written should come back as literal text. The newline after the kind or size should survive. The truncation at 200 characters should still apply.